The registration form in the trainee module has two shortcomings. First, when the trainee dataset is refreshed from elsewhere while the form is being edited, the pending edit is saved without the form's own save path, so its checks are skipped. The case that matters is a trainee with no group: that trainee then appears in no group's list. The user should be asked to pick a group before anything is saved. Second, when the user moves between trainees, the photo box should show each trainee's picture file. If that file is missing, the box should fall back to the trainee's stored photo, or stay empty. It must never keep showing the previous trainee's picture.

Today the form constructor wires the trainee dataset's `currentRowChanged` to `kayitDegisti` and tracks field changes, but it installs nothing for a pending edit. When some other screen refreshes `ZQuery_Kursiyerler` mid-edit, the dataset decides on its own how to post, and `kaydet()` never runs. The group check I'm adding to `kaydet()` would be bypassed. I'm registering a pending-edit handler on the dataset that just calls `kaydet()`, so a refresh from anywhere goes through the same path as the toolbar save. The destructor is currently defaulted. It has to clear the handler, because the dataset outlives the form and would otherwise call into a dead object.

The group prompt needs UI the form doesn't own, so it comes in through `Parcalar` as a `grupSec` callback that I keep in `m_grupSec`. If the user cancels, or the callback isn't set, `kaydet()` returns false and nothing is saved.

For the photo, I'll connect `currentRowChanged` on `ZQuery_kursiyerler_resimler` to `resimYolunuGoster` as well as calling it from `kayitDegisti`. The photo rows follow the trainee, and if I only reacted to the trainee row, I'd read the stored image before the photo rows are loaded. An existing file in `ResimYolu` wins over the stored photo. An empty path or a missing file falls back to `Resim1`, or to an empty image.

Tests should pin down that a trainee with no group, saved while a group card opened from the list is still up, gets that group. They should also check that moving across rows with a wide image, a missing file, a tall image and an empty path shows the matching image size each time, or nothing.